When I press Enter in the chat window with no contact selected, the window shows "请先选择联系人，消息未发送" and keeps my text. After I pick a contact, the note stays on screen. This happens whether I click the contact or the list refills itself and selects the current peer. The stale note says the message failed when the problem is already fixed. It should disappear as soon as a contact is chosen.

Today sendClick sees that lbxContacts has no current row (index == -1) and logs it. It then calls showSendNote with the literal "请先选择联系人，消息未发送" and returns, so the text stays in edtSend. Nothing clears lblSendNote when a selection appears later. Hooking itemClicked, which already drives lbxContactsClick, would only cover the mouse. A refill after a message from a new recent contact also re-selects the peer, and that path gets no click. So I connect currentRowChanged, which fires for both paths, and clear the label when the row is 0 or above.

I compare lblSendNote's text with the note before clearing, so any other note showSendNote puts up stays. A row of -1 clears nothing. To keep the comparison exact, I move the text into a kNoContactNote constant and use it in sendClick as well. The test should cover both the click and the refilled list. In each case it checks that the peer is selected, the note is empty and the typed text is still in edtSend.